When an entry reverse curve has a piece of zero length, the lane marking lines built along it go wrong. For such a piece, ExtendLine tries to find the arc through two coincident points, and the final 100 m straight then takes its bearing from a piece that has no direction. Lines should pass through a zero-length piece without turning. The final straight should continue the last real direction of the line, or follow the leg when there is none.

ExtendLine builds each new element as the circle through P and Q that touches the previous element at P. It finds the centre by intersecting the normal at P (bearing a from Cp) with the perpendicular bisector of PQ at M. When dq is below ZeroPieceLength, the bearing bq is meaningless, so the bisector has no direction. The intersection then either fails, bringing a spurious message and a chord of kind tR, or gives a random centre. My plan is to test dq against ZeroPieceLength before the intersection. In that case I build a degenerate element that keeps the previous radius rp. Its centre lies at distance rp from P, along a + Pi when tR equals t and along a otherwise. Its start and end angles both equal the normal, flipped and normalised in the second case. That way it adds no turn, the same as a zero-length arc on an edge.

The final straight has the same problem. AppendApproachFinalStraight reads its bearing from the last element, and a zero-length straight gives an arbitrary bearing. The fix there is to walk back to the last element of non-zero length, and to fall back to legBearing + Pi when none exists. That means AppendEntLinesFinalStraights has to take legBearing and pass it on, and its callers need to be updated. The test should build lists that contain zero-length pieces and check that each element of non-zero length leaves in the direction the previous such element arrives, and that the final straight continues the last one.